The trailing comments on struct members in this header are aligned unevenly. In ImportRequest, `feed` and `stop` sit one column short of `start`. In WrittenTimetable and ImportReport, some comments follow their own line while their neighbours line up in a column. The header should match the project's formatter so that formatting checks pass and later edits don't produce whitespace noise.

Right now the comment columns in these structs come from hand alignment, not from the formatter. In ImportRequest, `feed` and `stop` are one column short of `start`'s comment. In WrittenTimetable, `fileName`'s comment hugs its line while `sections` sits further right. In ImportReport, `holidayList` and `holiday` form one column, and the three size_t counters form a narrower column of their own. The formatter's rule, as I read the expected output, is to align consecutive trailing comments into a single column. So the fix is to reformat, which moves the counters' comments out to match `holidayList`, `fileName` out to match `sections`, and `feed` and `stop` over by one space.

I am running the formatter rather than hand-editing, because the same pass also touches other sources, such as the TripDeparture comments and the wrapped FindCalls calls. Keeping to one mechanical pass avoids any drift. Only whitespace changes. Member names, types, defaults such as `= 0`, and comment text stay exactly as they are, so no behaviour changes. A build plus the format check is enough to verify; no new tests are needed.